The user-facing text for move, delete and rename operations (dialog titles, progress labels, conflict questions) sits in the platform layer's message set. The platform layer now only handles low-level file moving and no longer asks the user anything. That text belongs with the file-operations code that drives those dialogs. The shell-command tests should check the same strings at their new home and keep passing unchanged in behaviour.

The test progressDialogOffersCancel drives ProgressDialogProgress with a move title and a per-file progress label. It takes both from platform_msg::moveTitle() and platform_msg::progressLabel(). It then checks that the dialog's window title matches the title and that the label reads 「b.bin」を移動しています... once it advances to 500. The file-operations layer is being reorganised. FileOperations now builds its conflict questions and titles from fileops_msg, and the mover no longer includes platform/messages.h or dialogs.h. So these operation strings probably now live in fileops/operation_messages.h. Keeping the test on the platform names would point it at strings that are moving away.

I'll include fileops/operation_messages.h and switch the three calls to fileops_msg::moveTitle() and fileops_msg::progressLabel(). The literal Japanese expectation stays as it is. That way the test still pins down that the relocated progressLabel produces exactly the same text, which catches any wording drift from the move. The check that the window title equals moveTitle() should also stay. The existing fileops/messages.h include is still needed for whatever else it supplies, so I'm leaving it. Other users of the old platform_msg functions probably need the same switch, and I still need to look for them.